The customer search's matches box in the dashboard header has a fixed width that does not follow the field. It does not line up under the field and can run past the window's edge. There is also no way to close it except clearing the text. It should sit under the field's left edge, be at least as wide as the field, and grow to fit names while staying inside the window. Esc or a press elsewhere should close it and keep the text. A press back in the field or more typing should reopen it.

Today the floating results box takes a fixed width constant and is placed by placeResults() early in refresh(). Its height is then computed against whatever width it already has. Nothing closes it except emptying the text. I want the box reparented to the window when floating, with placement done after the rows are laid out. That way the width can be at least the field's and as wide as the names. It is clamped to an inset from the window's right edge, and shifted left when a long name needs it. The test needs to expose the box, so I'll add a resultsBox() accessor.

For closing, I'll add a dismissed_ flag that refresh() honours by hiding the box. A dismiss() helper sets it. Any text change clears it. An application-wide eventFilter catches Esc in the input and mouse presses. Presses are judged by their global position, since a press propagates through parent widgets. A press inside the field clears the flag. A press outside both the field and the box dismisses. Tests should pin the left alignment, the minimum width, the right margin at several window widths, and the close/reopen behaviour with the text kept.